The stream classes, MemoryStream and FileStream, still name their private fields in a trailing-underscore style (bytes_, position_, fd_, fileName_). Code being brought in line elsewhere, such as the progress helper and the up-down widget, is moving to the F-prefix convention for fields. The stream header and its source file should follow the same convention, so that field naming is consistent across the project and readers don't have to switch styles between classes. Behaviour and public interfaces must stay exactly as they are.

Right now MemoryStream keeps its data in bytes_ and its cursor in position_. FileStream holds the descriptor in fd_ and the name in fileName_. The inline accessors in the header read these fields directly: Position, Size, Truncate and Bytes on the memory stream, FileName and Descriptor on the file stream. So do the constructors, including the one that takes over an open descriptor. The rest of the project is adopting the Delphi-like F prefix for members, as Progress (FCallback, FRows) and TUpDown (FAssociate, FMin) now do. These two classes are left in the old style.

I'll rename them to FBytes, FPosition, FFd and FFileName and leave the public methods untouched. Callers use Bytes(), Position(), Descriptor() and FileName(), so nothing outside the class should need to change. Still, any friend or test that pokes at the private fields would need a look. Adding accessor-style wrappers or changing visibility isn't called for; this is purely a naming pass. I have to be careful with identifier clashes. MemoryStream::Seek has a parameter named position, which must not be confused with the field. The FileStream constructor's fail lambda closes and resets the descriptor field. FPosition stays std::size_t and FFd keeps its -1 default.

The implementation file has to follow in the same change. That covers MemoryStream Read, Write and Seek, and for FileStream the constructor's open, fstat, fcntl, flock and ftruncate calls, the destructor, and Fail's message built from the file name. The remaining FileStream methods such as Read probably use fd_ too and need the same rename. There is no behaviour to pin down beyond what existing stream tests already cover. The build compiling cleanly, plus those tests still passing on read/write/seek/truncate and the open-error messages, is the check.